Saving a shipping list on the 发货清单录入 page is fragile in ways the tests do not yet cover. A list number already used by another list must be refused with the reason given, leaving the earlier list and its sheet file untouched. A save that fails for any reason must leave the stored counter as it was, including when the number holds a line break or the counter update is refused. A save must remove from the stock-out queue only the lines the last click loaded, not lines queued afterwards or typed by hand. A leftover half-written sheet must not get in the way of later saves. A sheet file that cannot be written must not undo a committed list: the user must be told, and the file must be written again on the next open. A missing or broken sheet template must fall back to the built-in sheet layout.

The page currently stores a list through `storeShippingList` and fills the consignee columns straight from an open `platform::Recordset`. The tests check that a failed save keeps the in-memory counter (`listNumber()`), the queue and the shown rows. Nothing checks the number actually stored in system.mdb's 累加单号值. Nothing covers a number that is already taken, a counter update the database refuses, or a number with a control character in it. Nothing says which queue rows a save may delete. On the header side, the page moves toward value types from `shipping_list_store.h`: `ShippingLine`, `SheetHeader`, `ShippingList`, and a `QueuedLine` list, `m_loadedQueue`, that records what the last click put into the sheet. The tests have to describe that behaviour before I lean on it.

I start with the failed-save matrix, because it is cheap to extend. I add `NumberControlCharacter`, which sets the number to "FH0000001\n" and is named NumberLineBreak, and `CounterRefused`, which adds a trigger on system.mdb's 开单次数 that aborts every update. The shared assertion then also reads the stored 发货清单号 through a new `storedListNumber()`. That way a save that bumped the persisted counter and then rolled back the rest would show up as a failure, not pass silently.

A taken number gets its own test, because it needs a specific message: "保存失败!\r\n发货清单号已被使用." The existing row with driver 早 must survive as it is. The earlier sheet file's bytes must be unchanged, and the folder must hold only FH0000001.grd, so no temporary file is left behind. The queue must still hold A1, the stored counter must stay at FH0000001, and the rows must stay on screen. `sheetFolderFiles()` lists hidden files too, so a stray dot-file would also be caught.

Queue ownership is the subtle edge. If a line is stocked out after the click, deleting the whole queue on save would drop it silently. So I queue A3 after `loadList()` and expect A3 to remain. Then I add a row by hand carrying A3 and save again. The sheet must contain A3 in row 4 of FH0000002, yet the queue must keep A3, because no click loaded it. The header's comment on `m_loadedQueue` states exactly this contract.

Two file-level cases follow. First, a stale "FH0000001.grd.tmp" must disappear when the page opens. If it reappears while the page is open, a save must still succeed and leave only the real .grd file. Second, when the sheet path is a directory, the database commit should still stand. The user sees the message naming the path and saying the file will be written on the next open, the number advances to FH0000002, the sheet resets to 3 rows, and the queue is empty. After I remove the directory and open the page again, the file must exist and hold A1.

The template case needs `createMainWindow()` split out of SetUp, since the page reads grd/null.grd only when it is built. The window is reset before it is rebuilt. The parameterised test covers a missing template, truncated JSON, and a one-column template with three rows. In each case it expects 3 rows and 27 columns, the kept last row, the usual data row format, and a saved sheet with the header texts. I also add a `writeFile` helper and use it in the earlier-sheet test, where it replaces the inline QFile block.